At the editor's smallest size, text buttons such as the modulators' Free/Sync tabs and the modulation area's show/hide button are only 5 to 7 pixels high. The flat look never draws their font below 8 pixels, so the words spill over the buttons or get cut at their edges. The font should never be taller than its button, nor taller than the text can be while still fitting the button's width. Readable sizes elsewhere should stay as they are.

Today the flat look's getTextButtonFont shrinks a long text to fit and then clamps the result to at least 8 pixels. That floor is the cause. In a tiny editor the font ends up higher than the button, and the fit checks only let it pass because the smallest-size allowlist excuses the tabs and the show/hide button. I don't want to lower the floor everywhere, since it keeps normal buttons legible. I'll keep the 8-pixel minimum but cap the result by the button's height, and also by the height at which the text fits the button's width, truncated to whole pixels.

A button 1000 wide and 5 high should get 5. A button just wide enough for the text at (int) (0.7 × 9) = 6 pixels, and 9 high, should get 6.

One edge case matters. A button that has not been laid out has width 0, so the width cap would collapse the font to nothing. Layouts that size a button to its text probably start from that state, so a zero width should give the 8-pixel least size instead. The tests should pin all three cases.

Alongside this, the text-fit walk should report fonts taller than their widget, and those allowlist entries should go, so that an over-tall text is never excused.